When a recording stops cleanly, steps still queued for the MQTT broker can be lost, and there is no way to say how long the stop should wait for the broker to accept them. Users want a bounded, configurable wait at stop, settable from the command line and from the stored settings, with a sensible default. This matters because otherwise the last steps of a run may never reach subscribers.

The settings table holds the numeric settings, each with a key, limits, a default and an optional command-line name. MQTT already has its QoS and its backlog seconds, which bound how much is queued. Nothing bounds the wait at a clean stop. I add MQTT_DRAIN_SECONDS under the key "mqtt/drainSeconds". Its limits are 0 to 3600, following the shape of the backlog entry. Its default is 10 and its option name is "--mqtt-drain". Zero then means not waiting at all. Keeping it in this table, and not hard-coding a timeout in the publisher, lets the parser build its help text from limitsText and check the value like every other setting. It also lets the saved settings carry it.

The entry must also go into ALL, or whatever walks that array will miss it. That probably covers loading, saving and validation, which I still need to check. The record-argument parser gains the matching option and stores the raw text in the MQTT options. The publisher's stop path still needs a look so that it actually waits up to this long. Tests should pin the default of 10, reject values outside 0–3600, and check that the command-line value overrides the stored one.